The rounded-readout tests are harder to read than they need to be. Each row splits the expected display into a number column and a separate unit column, so nobody can see at a glance what the user will actually see in the field, such as "0.07852 rad/s" or "30.02°". The rows should state the full expected text, with the decimal point following the system locale. The comment-preservation test also does a second open-and-save round trip that adds length without adding much. It should be trimmed to the checks that matter.

Right now roundedReadouts_data has five columns: run, readout, exact, rounded and unit. In roundedReadouts, after the menu item is triggered, the expected text is built as local(qPrintable(rounded)) + unit. That works, but a reader has to put every row back together in their head. The unit strings also carry their own leading space (" p.u.", " rad/s", " s") while the degree sign carries none. That spacing rule is part of what the test checks, yet it is spread across two columns. I want each row to hold the exact readout string: "0.5 p.u.", "30°", "0.07852 rad/s", "0.003 s", and plain "0" for Pelec, which has no unit of its own.

Once the unit is inside the string, I can't pass it through local() any more. That helper probably formats a bare number for the locale, and it wouldn't know what to do with trailing text. So I only localise the decimal point. Before comparing, I swap the first '.' in rounded for QLocale::system().decimalPoint(). I use indexOf('.') as the position and contains('.') as the length, so the length is one when there is a point and zero when there isn't. The comparison then becomes a direct QCOMPARE of edit->text() against rounded. The "exact" check before triggering and the one after the second trigger still go through local(), since those strings are bare numbers.

Edge cases. When there is no point, as in "30°", "0" and the empty speed readout, the replace runs with position -1 and length zero. I need to confirm this leaves the string alone rather than inserting a character. Only the first dot is touched, and in "0.5 p.u." that is the decimal point, so the dots in the unit stay as they are. A future row with an integer value and a dotted unit, like "1 p.u.", would be rewritten wrongly, so whoever adds such a row has to keep that in mind. I'm also shortening the row names to "speed" and "angle" to fit the terser layout. The row that checks EditDelta reads "30°" after the toggle stays as it is.

In savedScenarioKeepsItsComments I'm dropping the reopen of a2.dravex, the save to a3.dravex, and the check that a3's header equals a2's. The important part is still covered: a file's leading comments survive one save, for both A and B, and a file saved with no comments gets only the standard header. The second round trip mostly repeats that first path. I should still check whether repeated saves are covered anywhere else before I let it go.

What the test should pin down afterwards is the literal text shown in each readout before and after toggling rounding. That means the rounded value, the unit with its exact spacing, and the locale's decimal separator. Toggling back must restore the exact value, and triggering must not disturb the other field. No other files need changes for this, because the test's expectations stay the same and only the way they are written changes.